When the test runner lists the crash fixture tests, every test reports the same source location: a point near the top of the file, not the function that the test runs. A listing is meant to take a reader or an editor straight to the test, so this is useless as it stands. Each crash fixture test should report where its own function is defined. That includes the sanitizer-only tests, in every build: plain, AddressSanitizer and ThreadSanitizer. The other check and fixture files have the same problem and should be brought into line.

Right now the file defines one `const std::source_location here = std::source_location::current();` just inside the anonymous namespace. Every entry in `kTable` passes `&here` as its `.location`. So `crash::aborts`, `crash::hangs`, `crash::writes_then_aborts` and the rest all resolve to that single line. `std::source_location::current()` records only where it is evaluated. A test table has no tidy way to capture where some other function is defined. That is the root of the problem, and it is why the other check files scatter named `*_location` constants just above each function.

Those scattered constants are one option I could copy here, with a `source_location` next to each crash function. I'd rather not. It puts a line of noise above every test, and it still points at the constant rather than at the function, so it is off by one and drifts when someone adds a comment in between. Instead I'll give each test a location that comes from a companion header, `checks/crash_fixture_locations.hpp`, and refer to it by test name: `test_locations::aborts`, `test_locations::leaks`, and so on. The other check files move to the same scheme, which keeps the table entries uniform. That header probably finds each location by matching the function's name to its definition. I'll need to confirm that the values it exposes have the type `TestCase::location` expects, since today that field takes a pointer.

That name-based lookup drives the one real restructuring. Today `sanitizer_reports` is defined twice, once under `__SANITIZE_ADDRESS__` and once under an `#elif` for `__SANITIZE_THREAD__`. Anything that locates a function by its definition would see two candidates and have no good way to pick one. I'll merge them into a single `sanitizer_reports`, guarded by `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. Its body branches inside: the out-of-bounds `memset` for AddressSanitizer, the racing writer thread for ThreadSanitizer. `leaks` and its `leaked` pointer move into their own AddressSanitizer-only block. `one_past_the_end` and `escaped` stay under the AddressSanitizer guard, so a ThreadSanitizer build still never declares them. The fixture file has the same hazard from the other side, where several tests share one function (`fails`, `passes`, `rendezvous`). There I'll add small wrappers named after each test so that every name has its own definition.

Edge cases come from the build matrix. In a plain build neither `leaks` nor `sanitizer_reports` exists, and their table entries are compiled out. The location constants for them are probably still declared, which is harmless, but I'll check that an unused constant doesn't trip a warning-as-error. Under ThreadSanitizer only `sanitizer_reports` appears. Under AddressSanitizer both do. The table's order doesn't change, so `static_assert(runner::is_sorted_by_name(kTable))` should still hold. The entries are only reformatted, since the longer `.location` expressions no longer fit on one line.

Beyond this file, the `#include <source_location>` goes away here and in the other check files. Each of them includes its own locations header instead: runner fixture, shape checks, binding checks and packer differential checks. Any build rule that produces or tracks those headers needs a look, so that they stay current when a function moves.

A test should pin down that listing the crash fixture reports a distinct location for each test, on the line where that test's function is defined. It should also check that this holds in all three build flavours, including that `crash::sanitizer_reports` resolves to the single merged definition under both sanitizers. A matching check on the runner fixture should confirm that `fixture::rendezvous_1` and `fixture::rendezvous_2` now report different lines.